The D-Bus IPC service can be starved by one misbehaving client. If a client fires off a large number of slow calls without waiting for replies, the service keeps accepting them, and a Ping, whether from a supervisor on another connection or from that same client, may sit behind the backlog instead of answering at once. A supervisor then wrongly sees the component as hung. Ping should stay prompt no matter what any single client does. Calls beyond a bounded, configurable number in flight per client should be refused immediately with org.freedesktop.DBus.Error.LimitsExceeded. Admitted calls should still complete normally.

The current test, SlowServletDoesNotBlockPing, registers one servlet that sleeps for two seconds. It makes one call to it from one DBusIpcClient, then checks that a Ping from a second client returns before the sleep ends. That proves slow work runs off the dispatch path, but only for a single slow call. It says nothing about a client that sends hundreds of calls without waiting for replies. In that case whatever runs servlets probably fills up with one sender's work, and a Ping, even from an unrelated connection, ends up queued behind it. The same client's own Ping is worse off, since it arrives after its own backlog.

There are a few ways to fix this. A bigger worker pool, or a thread per call, only moves the threshold and lets one client grow threads and memory without limit. A global cap on pending calls would protect the process but would let one client use up the whole budget and lock out everyone else. So I want a per-sender count of calls in flight. A call that would go over the limit gets an immediate LimitsExceeded error instead of being queued. A refused call is cheap, and it tells the client clearly what went wrong. Ping also has to be answered without waiting behind admitted slow calls, including those from the same connection.

Several edge cases need care. The counter must go back down on every path where an admitted call finishes, including errors, or a client slowly loses its quota. It has to be keyed on the sender's unique bus name, because a supervisor on a separate connection must not share the flooder's budget. The limit should be a service option so deployments can tune it. The test fixture's startService probably needs a way to pass those options, which I still need to check.

The new test, PingAnswersAtOnceWhileOneClientFloodsWithSlowCalls, has to send the flood from a single connection without blocking. DBusIpcClient::call is synchronous, so I use a raw sdbus session connection and proxy with async callMethod. It sends 1500 calls to SelfDiag's SetComponentLogLevel with a 30-second timeout each, and then a Ping on that same connection. The slow servlet blocks on a shared_future until the test releases it, so nothing finishes early. That makes the counts exact: 64 admitted and 1436 refused with LimitsExceeded.

While the flood is in flight, a DBusIpcClient acting as supervisor pings from a separate connection. Both that Ping and the flooder's own Ping must be answered within a bound measured from when the flood's Ping was sent. I use 100 ms normally and 1000 ms under thread or address sanitizers, because instrumented builds run several times slower. Outcomes go into a map keyed by "ok" or the error name, guarded by a mutex and a condition variable, so the test can wait on exact counts.

The test then checks that all refusals arrive before release, which shows they were immediate rather than timeouts. After release it checks that exactly 64 calls succeed. Finally it asserts that the map holds only two kinds of outcome, so no timeout or other error slips through unnoticed.